The seam finder takes a plain boolean to say whether a pair is left/right or top/bottom. That boolean is passed to Run and EditSeam, stored as a member, and used as a template parameter. At call sites a bare true or false says nothing about which way the second image lies, and it is easy to pass the wrong value or mix it up with the other flags next to it. The orientation should be stated by name, in the same terms the image model already uses for where B lies from A. Behaviour must not change for either kind of pair.

Today CSeamFinder carries orientation as bool bLeftRight. Run and EditSeam take it as a parameter, m_bLeftRight holds it for the whole run, and MapToOverlap, MapFitsOverlap and the cost map builders branch on it. So do ToMap in the edit path and the templated band helpers FillLevel0Rows and WriteBackRows, along with CellsOf, CellBit and SetCellBit. Left/right maps one overlap row to one map row. Top/bottom transposes, so a map row is an overlap column. EditSeam also derives bGridBelow from the tile layout and !bLeftRight to pick the MapBelow slot.

A bool hides which side is meant. The model already has a PairSide enum with Right and Below values, so I will use it here as well. Callers then pass the value they already work with, and the seam code reads as "B is to the right" or "B is below" rather than a bare flag. A new local enum or a typedef of bool would keep two vocabularies for one fact, so reusing PairSide is better. That means the header has to include model/StitchImage.h instead of only forward-declaring CStitchImage. The forward declaration then goes away, because the full class comes in with the include.

The mapping is strict. Every true becomes PairSide::Right and every false becomes PairSide::Below, with nothing else changed. Most tests compare side == PairSide::Right and leave Below to the else branch. In spots that read !m_bLeftRight or !bLeftRight I will write side == PairSide::Below, such as the transposed copy in BuildCostMap and bGridBelow. Those two forms agree only while the enum has just these two values. If PairSide has or gains another value, such as Left or Above, the two forms would disagree, and I will need to check that. The template parameter changes from bool to PairSide, which is a valid non-type parameter. The explicit instantiations or dispatch sites that chose between <true> and <false> must now use the enum values, and the compiler will flag any I miss. The default member value becomes PairSide::Right, matching the old true.

Beyond this class, every caller of Run and EditSeam must now pass a PairSide, which is probably the composer and the seam-edit entry points. The parameter comment on Run should say that side tells where B lies from A: Right for a left/right pair, Below for a top/bottom one.

Tests should pin down that nothing moves. A left/right pair and a top/bottom pair should give the same stored seam, cost map slot and blend as before. For a grid layout, a Below pair must still read and write MapBelow. A point edit on a top/bottom pair must still swap x and y through ToMap.